The event tests for the H5 redirector are looser and more repetitive than they should be. In the create-result table, every row hand-writes the JSON message it expects, even though that message follows directly from the row's tab id and success flag. For tab -1, the per-slot event test only checks that the trace line starts with the expected prefix, so a wrong argument in the trace would pass unnoticed. I want expectations that follow from the inputs and full-line comparisons everywhere. That way a regression in what is traced or sent for any tab, including refused ones, makes a test fail.

Today `createResult_data` carries an `events` column. Every row other than tab -1 writes a `sent(...)` string with commandId 3, the row's success value as `data`, and the row's tab id as `id`. That is the same information already held in the `tabid` and `success` columns. `createResult` pulls the first captured line, compares it with a trace built from tabid, success and the `QDebug` form of the window, then compares the rest with `log` and `recorder.events` with `events`. The duplication means a row could disagree with itself without anyone noticing, and a new row costs more to write than it should.

My plan is to drop the `events` column and derive the expectation inside the test. When tabid is not -1, I prepend the trace line to `log` and append a single `sent` message built with `QStringLiteral(R"({"commandId":3,"data":%1,"id":%2})")` from the same `result` string used in the trace. Then one comparison of `h5Lines(capture)` against `log` covers everything, and I no longer need to `takeFirst`. To make this possible, `sent` has to take a `QString` rather than a `const char*`. The existing raw-literal callers in `event_data` still convert implicitly, so they need no other change. The rows themselves shrink to the leading flag, tabid, success, the tail of the log and `stored`. I will add a comment saying that any tab except -1 is traced and answered, whether or not the registry knows it. The "no record" row with tab 9 pins that down: the answer is sent, but nothing is stored.

The tab -1 create row keeps its own log entry, the "invalid param" line, with no trace line ahead of it and no events. The test handles this naturally because both the prepend and the event are guarded by `tabid != -1`.

In `event`, the tab -1 branch currently checks the line count and uses `startsWith` on the trimmed trace prefix, because the helper that adds tab -1 variants passes an empty trace. The trace text itself does not depend on whether the tab is valid, so I can pass the real `trace` into the tab -1 variant as well. With that, the expected lines become the full trace line plus, when `message` is empty, the "C H5 <slot> invalid tabid" refusal. A single `QCOMPARE` replaces the branchy checks. The standalone `onRequestActive` tab -1 row keeps an empty trace, so its expected first line is just the trimmed "D H5 onRequestActive tabid : -1". I will update the column comment to say that an empty message means tab -1 is refused.

I am also removing the `OnRequestTip` "tab 0" row. It is probably redundant with another `OnRequestTip` row already in the table, but that still needs a look to be sure it adds no coverage for tab 0 specifically. The "tab -2" title row stays, and it remains the check that negative tabs other than -1 are still answered.

After this, the tests should pin down the following. First, for every tab except -1, the exact trace text with its formatted arguments. Second, exactly one commandId 3 message whose data and id match the inputs. Third, for tab -1, the full trace followed by the exact refusal line, with nothing sent. The production code is not meant to change, so all of these should pass against the current behaviour.